With cutter compensation on, a program that has bolt holes and a bore as well as the sprocket does not enter each later contour on its own. It starts from wherever the previous contour ended, so the cutter can come down across the part or on a hole's edge. The program should bring the cutter down inside each hole, clear of its edge, and cut every bolt hole all the way round at the hole's radius less the tool's. This needs a check against the real LinuxCNC interpreter, because only the controller decides where compensated moves end.

The rs274 test helper, RunRs274, runs a program through the interpreter in batch mode and reads the canonical output. It picks out only ARC_FEED lines, keeping the end point, centre and rotation, plus standard error less the "executing" line. That shows where arcs go, but not where the cutter plunges. The fault I care about is a compensated entry into a second or later contour starting from the previous contour's end point, so the cutter comes down in the wrong place. Arcs alone cannot show that.

So the helper should also record plunges. I'll match STRAIGHT_FEED and STRAIGHT_TRAVERSE lines for their first three arguments and keep a running z, starting at 0. Any STRAIGHT_FEED whose z is below the previous z counts as a move down, and I store its x and y in a new downs list. Traverses must update z too, otherwise a rapid retract followed by the next feed down would be missed. Those x and y values are the interpreter's compensated positions, which is the point: the G-code text only gives programmed points, and the controller decides where the cutter actually is. A text-level test of the emitted lines still belongs beside the generator, and its expected header for several contours will gain the lead-in rapids. But only rs274 can show that the plunge lands inside the hole.

The generator side is a rapid to a lead-in point before each G42, used only when offset is on and there is more than one contour. The point lies back along the first segment's tangent by twice the contour's smallest arc radius, so the entry move is longer than any cutter radius that fits. A sprocket cut on its own keeps its present entry. The existing every-option test pins its arc count, and nothing in this work should disturb that count.

The new test uses a 0.125 inch tool with four 0.25 inch bolt holes on a 1.5 inch circle, a 0.75 inch bore with a keyway, and one 0.125 depth with offset on. I expect no errors and exactly six downs, probably one for each bolt hole, the bore and the sprocket. The first four should come in the order +x, +y, −x, −y at radius 0.75. For each hole:
- the plunge point plus half the tool lies within the hole radius, to kSamePath;
- exactly two arcs are centred on the hole's centre (two half circles);
- each of those arcs ends at the hole radius less half the tool.

I compare the centres exactly because the interpreter echoes the programmed centre, so 0.75 should parse back as 0.75. The fifth plunge must likewise sit within the bore radius once half the tool is added.

Two edge cases need watching. If the bore's or sprocket's entry makes the interpreter complain about the entry move, the error string catches it. If a hole is ever cut in more than two arcs, or its arcs pick up a different centre, the count of two fails instead of passing quietly.